Message boxes and input prompts can open behind the start window, which stays on top. They can also be centred on a parent window that is currently hidden. The user then cannot see the prompt they have to answer. Each box should appear in front of the window it belongs to. A box over a stay-on-top window should stay on top as well.

Today `box`, `inputText` and `inputSecret` each pick their parent the same way: `parent_` if it is set, otherwise `QApplication::activeWindow()`. That choice ignores whether `parent_` is visible, so a hidden parent still wins over the window the user is actually looking at. It also does nothing about stacking. When the parent has `Qt::WindowStaysOnTopHint`, as the start window probably does, the dialog does not carry that hint, so it can land underneath its own parent.

I will move the parent choice into one private helper, `dialogParent`, so the three call sites stop repeating it. The helper returns `parent_` when it is visible. Otherwise it returns the active window, and falls back to a hidden `parent_` only when there is no active window. After the parent is chosen, each dialog copies the stay-on-top hint from it when the parent has that hint, and this has to happen before the dialog is shown.

The header comment should describe the new rule. Tests should pin down three cases: a hidden parent gives way to the active window, a visible parent is used, and a dialog over a stay-on-top parent gets the hint. The wait window probably deserves a look too.